The repayment chart has two gaps. When a plan's rate changes partway through, the chart gives no sign of what the nominal rate is at each point. When a plan starts with a pre-amortisation period, that row is drawn as though it were an instalment. The chart should trace the rate over the instalments as a step line and leave the pre-amortisation row out of the instalment bands. Without these fixes the chart misstates variable-rate plans.

At present `SeriesOf` sends every row that is not a prepayment into `principal`, `instalment` and `instalmentRows`. A pre-amortisation row, which only charges interest for the broken period before the first due date, therefore shows up as a bar. I will skip rows of kind `PreAmortisation`. With due dates, the first instalment point then sits at the first due date, and `instalmentRows.front()` becomes 1. The balance should still start at the pre-amortisation row's x, so `owed` keeps that row. The header comments need to describe this.

For the rate I am adding a `rates` field rather than deriving it at draw time. I build it from `plan.rateSteps` and place it on the instalment x's. The line starts at the first instalment's x, goes up or down vertically at the x of each step's instalment, and runs flat to the last instalment's x. A plan with no rate changes gets an empty line. Using the plan's computed steps, not the requested changes, means a rate cap is respected. Tests should cover unordered changes, a change at the last instalment, a change from instalment 1, a capped rate, and the pre-amortisation row being excluded.